Several source lines in this file (and similar ones elsewhere) have been formatted to a different line width from the rest of the code. For the project to read consistently, calls that overflow the width should be re-wrapped to match the project's formatting, with no change in behaviour.

In ModuleWorld::SetDescription, the ASSERT_EQ around SetAttrValue sits on one line that overruns the width the rest of the code now wraps at. In ModuleWorld::Grant, the ASSERT_EQ on AddAttrValue with its streamed GetLastAttrError() message does the same. The related files show the same pattern: asserts, long assignments and brace-initialised tables are being re-wrapped to one column limit. The cause is probably a formatter setting applied to parts of the tree but not all of it. This is a layout fix only.

I wrap each call the way the formatter would. SetAttrValue moves onto its own continuation line after the opening parenthesis of ASSERT_EQ. The streamed message in Grant moves to a continuation line under its assert. Argument order, the compared values (1) and the message stay exactly as they are, so the assertions behave the same. No new test is needed. The existing tests that use SetDescription and Grant should still build and pass unchanged, and running the formatter again afterwards should leave the file as it is.